The code's layout has drifted from the formatting rules now applied across the project. Several files have one-line function bodies or over-long declarations and initialisers. This file has two single-line bodies, `normalised` and `ParseCommandLine`, and a `kOthers` initialiser that runs past the column limit. These files should be brought into line with the formatter so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `normalised` and `ParseCommandLine` each put their whole body on the declaration line. The `kOthers` array in `unknownSwitches` is an eight-entry initialiser split into two long lines. The formatting rules apparently no longer allow short functions on one line and now use a narrower column limit. So I expand both functions into braced bodies and let the formatter rewrap the `kOthers` initialiser into three rows with aligned columns. The other files in the project get the same treatment, which includes wrapping parameter lists, reflowing trailing comments and splitting single-line if/else statements. I prefer running the formatter over hand-editing because only a tool keeps the whole project consistent, and a hand fix would drift again.

Nothing semantic may change. `kOthers` keeps the same eight strings in the same order with its declared size of 8, `normalised` still trims and upper-cases, and `ParseCommandLine` still calls `scan(args, state, true)`. There is no new behaviour to test, so I rely on the existing tests passing unchanged and on a formatter check in CI to pin the layout, if one is set up. That still needs a look.